The benchmark helpers can time building a result pair from uninitialised arrays or from zero-filled ones, but not from arrays zero-filled twice. That is the real floor for result_ts, because numpy's f2py support zero-fills the hidden arrays it creates and the session routine zero-fills them again. Without that case, comparisons against the floor understate the unavoidable cost. A Python-callable twice_zeroed_pair(n) is wanted, alongside zeroed_pair.

Today the bench namespace builds pairs through `pair(count, factory)`, with two factories. `uninitialised` gives untouched arrays, and `zeroed` uses PyArray_ZEROS. Then `copy_stored` memcpy's the stored curve in. Neither factory matches what result_ts actually pays, which is two full zero passes before the copy. I want a third factory that takes an uninitialised array, returns nullptr if allocation failed, and memsets the data buffer twice over length times sizeof(double). Then I expose it through `pair` in the same way as the other two.

The catch is that an optimiser can treat two identical memsets on the same buffer as one, and it may even fold them away since the copy overwrites them afterwards. So I make the second call through a volatile function pointer to std::memset. The compiler then can't see what is called and must issue it. I don't use PyArray_ZEROS plus one memset, because I'd rather keep both fills plain and equal. The header declaration, with a comment on why this is the floor, and the method table entry have to be added too. A quick check should confirm that twice_zeroed_pair returns two float64 arrays of n elements holding the curve, just like zeroed_pair.